Two benchmark sources each carry their own copy of the same nearest-rank percentile routine. In this file it is percentileUs, which returns microseconds. In the other it is percentile, which returns raw nanoseconds. Keeping two copies invites drift. One shared percentile helper should live with the other statistics code, so that every latency figure in the reports is computed one way.

In this file, percentileUs copies the nanosecond samples, sorts them, and picks the nearest rank. The rank is fraction times size plus 0.5, clamped to between 1 and size. It returns zero for an empty vector and divides the result by 1e3 to give microseconds. The other benchmark file holds a function named percentile with the same sort and rank arithmetic, except it returns the raw value. Its callers divide by 1e3 themselves. Apart from that final division, the two are identical.

I'll put a single percentile taking std::vector<qint64> into the Statistics namespace, next to summarize. It will return raw units, like the existing percentile, and callers here divide by 1e3 as the other file already does. Building microseconds into the helper would bake a unit into generic code. The header then needs QtGlobal for qint64 and vector. Both files include Statistics.h and drop their local copies. The proxy function's rttMedianUs and rttP99Us should come out the same as before, since the rank formula and empty-input zero are unchanged. I should check that std::sort and std::clamp still have their includes in the Statistics source. A test should pin down a few things: empty input gives zero, a single sample is returned for any fraction, fraction 1.0 gives the maximum, and the median of an even-sized set picks the rank the formula gives.